Finding the parent of a tree node by its key works only for a few key kinds today. Single-letter folder keys and the detail-node kinds (D, A, X, Z, M, R, C, S, I, B) come back with no parent. That breaks upward navigation, such as revealing or selecting a node in the tour tree. Every node kind should report its correct parent key.

Right now NodeParentKey returns empty for an empty key or "*". It maps 'b' to its business-type folder and 'c' to its level folder, both after a range check on KeyNumber. It maps 'i' to "&", 'L' to "l" and 'V' to "v". Everything else falls to the default and returns an empty string. So the top-level folders, whose keys are one character long, have no parent, even though they sit directly under the tour root "*". The uppercase item kinds hit the same dead end. I'll add an early check: any key of size one returns "*". Then I'll give each remaining kind its parent. D, A, X and Z go to their lowercase folders. M and R go to Numbered("V0", n), C and S to Numbered("c0", n), I to Numbered("i0", n), and B to Numbered("b0", n).

Doing the length check first means "*" and the empty key are still caught before it, and every single-letter folder is handled in one place rather than case by case. The numbered parents take KeyNumber directly without the InRange guard that 'b' and 'c' use. That is probably fine, since the parent key is just a name, but it is worth noticing. I'll also reorder 'i' after 'c' to keep the cases grouped; its behavior doesn't change. Tests should pin down a single-letter key giving "*", the "*" and empty keys still giving empty, and one key of each new kind giving the expected parent. It is probably worth checking that NodeChildren lists these same children, so walking down and back up agree.